The COMTRADE configuration file we write has two faults. Channel ids come from a channel's comment, or from its name when the comment is empty, and are written at full length. The id field holds at most 64 characters, so a long comment yields a config that readers may reject or misparse. Japanese comments make this worse, because a plain byte cut can split a double-byte character. Second, both the first-sample time and the trigger time drop the trigger's fraction of a second, so every timestamp is early by up to a second. Both should be correct.

Right now `WriteComtradeConfig` writes each analog id and each logic bit id straight through `PutText` after `CleanField`. Nothing limits the length. The two time lines are built from `doc.GetTriggerDateTime(0)`. The first-sample stamp offsets that base by `t`, the sample distance from `m_nTriggerSample` times the interval, split into whole seconds and rounded microseconds with a carry when the rounding reaches 1000000. The trigger stamp is written as the base plus zero seconds and zero microseconds. That base only carries the trigger's whole second, so the sub-second part of the trigger is lost from both lines. The header keeps that fraction, and `h.GetTriggerFraction()` should return it.

For the timestamps, I want one path that turns "base plus t seconds" into a stamp. I'll move the floor, round and carry logic out of the inline code into a small helper in the anonymous namespace, `PutStampAfter`. I'll call it twice: once with `fraction + t` for the first sample, and once with `fraction` alone for the trigger. Adding the fraction before the split is the point. If I added it to the microseconds afterwards, I would need a second carry. Splitting the sum lets floor and the carry rule handle it, including a negative `t` when the first sample lies before the trigger. A rounding that lands exactly on a full second still carries into the next second. I should check that `GetTriggerFraction` really returns seconds in the range [0, 1) and not microseconds or some other unit.

For ids, I'll add `ChannelId`, applied where both ids are written. Ids of 64 bytes or fewer pass through unchanged. Longer ones are walked from the start. A byte that `IsSjisLeadByte` accepts, with a byte after it, counts as two. The walk stops before the character that would pass 64 bytes. So a double-byte character that would sit at bytes 64 and 65 is dropped whole, and the result can be 63 bytes. A lead byte at the very end of the string, with no trail byte, counts as one, so the walk cannot step past the end. I'm cutting by bytes, not by characters, because the field is written as raw bytes. Truncating at `CleanField` instead would also shorten units and other fields that have no such limit, so the cut belongs only at the id call sites.

Nothing else in this function needs to change. The channel counts, unit fields, the "60" frequency line and the "ASCII" line stay as they are. The writer belongs to the COMTRADE conversion, and the surrounding conversion work is independent. That includes the same-file refusal and the 64-bit sample ranges.

Tests should cover these cases. A 64-byte ASCII id stays intact, and a 65-byte one becomes 64 bytes. A Shift-JIS id whose 64th byte would be a lead byte is cut to 63 bytes. A string ending in a lone lead byte does not overrun. On the time side: a trigger fraction of 0.25 with the first sample at the trigger gives ".250000" on both lines. A fraction near 1 combined with a `t` that rounds up carries into the next second. A negative `t` gives the right earlier second and microseconds.